The text tool on the Plan cannot yet be used or trusted end to end. A user should be able to start the text command from the menu and get the real text dialog. They should be able to place a text on a node by clicking the Plan, and change its size with the plus and minus keys. They should be able to edit it later so that its anchor and leader end sit on other nodes. After saving and reopening the document, the text should come back on the same nodes. This has to hold on the first plan and also on other plans when photos belong to another measuring object.

Today the workflow tests walk the main road: load two photos, choose a camera, orient, mark a stereo and a mono point, and check their positions on plan 1. CheckThePlan reads frame->plans.Plan(1) directly, so every check assumes the photos belong to the first series. Texts are not covered. From what the start-up and the menu table list, the text command probably has no menu entry yet, no real dialog installed at start-up, and no registration of MyText as a shape that plan and page readers understand. A saved text would then probably not come back at all, or not come back tied to its nodes.

The wiring lives in other files. The menu gets 32799 bound to OnText, which toggles ToolMode::MyText. HandleKey steps the text size on plus, which is Key_Plus or Key_Equal so Shift does not matter, and on minus. ResetMode clears the edited text. RegisterTextShapes gives a creator, a copier, plan and page readers, a restore refresh, and node-follow hooks so a text follows its nodes. StartProgram installs the Qt text dialog when no handler is present. PlanClick's MyText case now opens the next text's dialog as soon as one text is complete. If the user cancels it, the tool ends and the click goes on to select the node under it. This test file has to prove all of that the way a user would meet it.

I want the tests to go through the real start-up and not stub around it. The shared environment answers dialogs quietly, and it now also answers the text dialog with nothing. So for tests whose name contains "Text", SetUp clears the handler before StartProgram. That lets the start-up install its own dialog, and the test asserts HasTextDialogHandler to pin that. A scripted text dialog then answers in place of the person. Clicks are real mouse moves and clicks on the Plan view at world points converted through the view port. They are repeated with repaints so the previews can snap to nodes first.

The scenario covers several cases. The first text is anchored on the stereo node, and its leader end goes to an empty spot, so nodeB stays null. The dialog must open a second time at once. The script has only one step, so that second opening should end the tool, leaving the mode at None. The size starts at 8, one plus makes it 10, and shHeight must equal 10 × 0.0625. Then I edit the text through the move command by clicking the middle of its box. The second answer gives new text and size 12; plus, plus, minus leaves 14. Then I click the mono point for the anchor and the stereo point for the leader end. DimPoint1.page3 should name the left page.

Plan 3 matters because node lookup and reading could quietly assume plan 1. For that run I set every page's orientNumber to the series and iMultiOrient to 2. I add a series member so CheckThePlan and the new test both read the right plan.

After saving and restarting with the document on the command line, no new message should appear. Only one MyText should be on the chosen plan, with the same string and height, iRadio 4 and bVinLine set. The anchor must come back as a MapNodeMono numbered 1, and the leader end as a non-mono node numbered 1. The first stored point's x and the second's y must match the node positions, and no other plan may hold a text. The same body runs as two tests, for plan 1 and plan 3.